The recognition service is only exercised with well-formed audio today. Real uploads include streams whose sample rate or channel count changes partway through, and files with implausible headers. The service should handle both without going down. A stream that changes format should be transcribed in full, every part read in its own format. A file with a bogus header should fail the job with that fault's own error number. Either way the service should keep running and still recognize a normal file afterwards. These paths need an end-to-end check through the running service, not just through the decoder.

The service recognition tests start a ServiceProcess, run jobs and compare each transcript against a reference using word_error_rate. None of them sends audio that is hostile to the decoder. The decoder now has its own tests for this. A joined stream that changes format must decode to the combined length of its parts, and each hostile header must fail with its own err_no. The engine's header comment now says that unusable audio can end with one of the implausible-header faults, not only err_not_audio or err_damaged_audio. What is still unchecked is the full path, with the job outcome reported through the service and the process surviving it.

I want one test that walks a list of hostile jobs against a single service instance. I'll build that list from the shared hostile_audio_files() cases and add two format-change cases: a rate change from 22050 to 44100 Hz in mono, and a channel change from 44100 Hz stereo to mono. A small helper encodes both parts with encode_mp3_part and concatenates them with join_files, the same way the decoder test does. Because each part carries the whole goforward sentence, the reference for these cases is the sentence said twice. A part decoded in the other part's format would probably garble or shorten its half, and that pushes the error rate past service_wer_bound. A sample-count check would be weaker here, since this test only sees what the service reports.

For every job the test checks err_no against the expected value. For the format-change cases, which expect 0, it also checks the word error rate. After each job it asserts that the service is still running, so a crash is pinned to the input that caused it. One service runs through the whole sequence on purpose, so that state left behind by one bad input can show up in a later job. At the end a clean FLAC encoded with encode_raw_speech must still come back correct and within the error bound. That shows the shared decoders recovered and were not just left alive.

The file needs the audio_decoder.h and hostile_audio.h includes and <functional> for the make callbacks. I should still check that TempDir's / operator and the err_no field on JobEnd behave as this test assumes.